The report preview shows the page as one long, reflowing text view, so what the user sees is not what will print. Page breaks are not shown, and in narrow table cells a 40-character hash, or a Thai word, can be split across lines. The preview should show the report as the printed pages, with zoom, fit-width, one or all pages, and page navigation that follows Find. A plain text view should remain for screen readers. Saved PDFs should carry the report's name as their title. The save dialog should suggest a sensible PDF name and location.

Today the preview is built on a QTextBrowser. The test reaches into `browser()` for the plain text, reads the found position from the browser's text cursor, and measures zoom as the browser font's point size. So the screen shows one continuous document, reflowed to the window's width. Nothing ties it to the pagination that printing and `savePdf` use, and the user cannot tell where a page ends or how many pages there are.

The layout problem makes this worse. Reports put long hex hashes and Thai text in narrow cells. The text engine breaks the hash wherever it runs out of width, and it may break Thai inside a word. For a hash that someone has to compare by eye, a break is a real defect. I want each hash, and each Thai word, kept whole on one line in the laid-out document. I'll check that through the document itself rather than the widget. A test helper finds the text, takes its block's QTextLayout, and compares the line number of the first character with that of the last.

I could keep the browser and fake page breaks in it, but it would still reflow to the window, so the pages would never truly match the print. The better route is to paginate the QTextDocument the way printing does and show it in a QPrintPreviewWidget. The preview's `pageCount()` then equals `document()->pageCount()` by construction, and zoom becomes the widget's `zoomFactor` instead of a font size. The browser does not go away entirely: a running text view stays for screen readers, reachable through a toggle action. Find has to work in both views. I'll record the match position in the preview (`foundAt`) so the test no longer depends on a particular widget's cursor. Find also moves the current page to the page holding the match, and it keeps the existing wrap-to-top behaviour. When the text view is showing, find also selects the match there.

Navigation needs previous and next page actions, a page-number spin box that follows the current page, and fit-width, single-page and all-pages view modes. Each of these needs a shortcut like the existing commands. The test checks that every action has one. The edge cases are the first page, where previous does nothing, and a find that lands on the last page. After that find, the spin box must read the page count, and previous must step back exactly one page.

The PDF should have a document title of "Report - " followed by the layout file name. PDF writers probably store it as UTF-16 big-endian in the info dictionary, so the test builds those bytes and searches the file for them. That avoids needing a PDF parser. For saving, I'll add a free function that proposes a name. It joins the run's destination base name, a dash, and the layout's base name with a .pdf extension, placed beside the destination. It falls back to the source when there is no destination, and to a bare name when there is neither. A companion function appends .pdf unless the name already ends in it, in any case. QtUi's `showReport` will pass its destination and source through `setProposedPdfPath`.

The tests should pin the page count across more than two pages and its equality with the document's count. They should also cover the one-line hash and Thai word, page tracking on find, the previous-page step, and the text view's selection after find. Finally they need the PDF title bytes, the proposed-path cases, and the suffix rule.